In a generated みとり算 or みとり暗算 section, the same problem can turn up more than once. The risk is highest for the young 暗算 grades, where every row is a single digit and a row holds only three to five numbers, so repeats are easy to spot on a printed paper. A set of problems should not repeat inside one section, across all of its blocks. Each problem must still follow the existing row rules: no equal rows unless the rows are one digit, the running total never below zero, and the answer's sign kept, including where a negative answer is wanted.

Right now MakeAddition works block by block and position by position. For each position it picks the subtracted rows and then calls DrawAdditionRows(block, minus, below) directly inside the loop that builds the TAdditionProblem. Nothing remembers earlier problems, so identical row vectors can come out twice. With one-digit rows the space is small enough that a section of fifteen or twenty problems will repeat now and then.

My plan is to keep one set of row vectors for the whole section, shared by every block. I draw the rows once, and if they are already in the set I redraw up to kProblemRedraws times, then record the result before building the problem. I need to confirm that bound is the right one to reuse here and that <set> is included.

Redrawing alone gives no guarantee, so I add a fixed fallback that cannot fail on a draw. It keeps the drawn rows and steps rows 1 and 2 through pairs of offsets, up to 100 steps each or the digit span if that is smaller. Each value wraps within the digit range, from 10^(d-1) up to 10^d−1, so it keeps its digit count. I only touch the first two rows because they are never subtracted: the minus positions always start at index 2. Changing them therefore leaves the signs and the minus positions alone, and values that are already positive stay positive. Changing later rows could break the sign pattern. A new candidate is accepted only if it is unused and passes a check of the row rules. For multi-digit rows no row may equal another row or its negation. Without `below`, the running total may never go negative and the final total must be above zero. With `below`, the final total must be below zero. For one digit the span is 9, which gives 81 pairs, more than any section's problem count. For longer rows a repeat after several redraws is rare, and if every candidate still fails the original draw stands rather than looping forever.

Edge cases to watch are blocks in one section with different row counts and the `below` case, where the check must not reject a negative total met along the way. A test should build one-digit sections with fixed seeds many times and assert that no two problems in a section share the same row vector. It should also assert that each problem still meets the digit, equal-row, sign and total rules, with a negative answer where one is required.